When a window comes to lie under a pointer that is not moving, it does not learn that the pointer is over it. This happens when the window is shown, moved, given a new parent, or uncovered by a window that goes away. A button under the resting pointer therefore shows no hover until the user nudges the mouse. On an X server the same happens when the server's own pointer rests where a popup appears.

A second problem: after a child window is made a window of its own and then put back under its parent, the pointer's later leave may never reach it.

Wanted:
- A window that comes under the resting pointer gets one mouse move there, in client coordinates.
- A window that comes anywhere else gets none.
- A window that was moved out and back hears exactly one leave again.

Today the layer's input tests cover leave tracking across a move to another parent only while the window keeps the pointer or loses it. Nothing checks the round trip of child to popup and back to child. Nothing checks what a window hears when it appears under a pointer that does not move. In both cases the only events a window gets come from real pointer motion. A window that changes place under a still pointer probably gets no WM_MOUSEMOVE. Without that move it never calls TrackMouseEvent, so the later WM_MOUSELEAVE never comes either. This is what the full-screen pane's dialog needs: back in the dialog, the button under the resting pointer should show its hover at once, and the pane should hear the pointer leave later.

I want to fix this where the layer decides what lies under the pointer. When a window is shown, moved, reparented or uncovered, the layer should check the resting pointer against it and post one synthetic move in client coordinates. The alternative is to leave hover to real motion, and that is exactly the lag users see. Posting the move on every geometry change, whether or not the window is under the pointer, would instead flood controls with moves that mean nothing. So the move must come only where the pointer actually is. On xcb the server announces entry into a newly mapped window without any motion, and that entry also has to become a move.

For the round trip, I suspect some per-window tracking state survives the detour as a top-level window. That state has to be reset when the window becomes a child again, both when it was placed under the pointer meanwhile and when it was placed away. I will probe both placements.

The test file gets a helper, OneLeaveArrives. It returns an AssertionResult, so failures read well inside EXPECT_TRUE. It waits up to 5000 ms for the first WM_MOUSELEAVE, processes events once more, and insists the count is exactly one. That catches both a missing leave and a doubled one. A bare RunEventsUntil would hide duplicates, and repeating the check inline in each test would clutter them.

The table test creates a Tracking window per case and rests the pointer at (260,172) or (350,250). It then makes the change:
- Shown: a hidden child is shown at the target place.
- Moved: a visible child is moved from elsewhere.
- Adopted: a popup becomes a child of top.
- Uncovered: a cover window over it is hidden.

The target rectangle is (150,60,210,100) in top's client area, which the expectations put at (250,160) on the screen. So the move's lParam must be the rest point minus (250,160). The away cases must see zero moves. After a move, the pointer goes to (380,280) and exactly one leave must follow. That proves the synthetic move also armed tracking.

Each case ends with the pointer at (5,5), so state from one row does not carry into the next. The xcb test skips on other platforms. It moves the real cursor to (700,650) with QCursor::setPos, restores it through a scope guard, and waits until the position is reported. It then shows a WS_EX_TOOLWINDOW popup at (680,630) with SW_SHOWNA and expects a move at (20,20) within 10000 ms. That test needs QCursor included. The other suites changing alongside, for window-manager state, the slider and the full-screen dialog, still need a look for how they lean on this behaviour.